In the pointing window the keyboard does almost nothing: F1 opens help, but Esc does not cancel the armed tool, and the arrow, Page Up/Down, Home and End keys do not move through the images. Users want to step image by image and jump to the first or last image from the keyboard. They also want Esc to cancel what they started. The shared pointing menus also need entries to start mark following, stop it, change its settings and show the table of marks. Placing, aligning and scaling marks should all be handled the same way, whether they come from the video or the picture pointing.

Today `pointingKeyDown` looks at one key only: F1 sets `ctx.view.helpRequested`, and every other key is ignored. The shared command table has the align, export, spreadsheet, return and help entries, but nothing for following marks or showing the mark table. Marks and scale are written straight into the state. `pointMark` calls `ctx.marks.place`, `alignCommand` hands `ctx.marks` to `alignMarks`, and `takeScaleDrag` assigns `ctx.state.frame.lengthScale` itself. So no single route carries these edits, and anything that should react to a mark or scale change has to hope every writer remembers it.

I want all of these writes to go through the edit helpers instead. Marks go through `markEdits(ctx).place` and `.align`, and the scale through `originAndScaleEdits(ctx).setScale(ScaleQuantity::Length, s)`. The video and image pointing code and the trajectory file loader move over to the same helpers, so every writer of marks, origin and scale uses one path. I could patch each direct write to also notify whoever needs it, but that spreads the same bookkeeping over every caller. With the helpers, a new listener, probably the mark table window or the following, gets the change without touching these call sites. The caption update after a scale drag stays where it is, because it is a view matter, not an edit.

For the keys, Esc has two owners. While mark following is on, Esc should stop it. Otherwise it should abandon the armed tool through `ctx.abandonTool()`, which lets the image scale drag forget itself. So the first step offers the key to `followingKey(ctx, keyCode)` and returns if that consumes it. Only then does the switch handle F1, Esc, Right/PageDown (`stepImage(true)`), Left/PageUp (`stepImage(false)`) and Home/End (`goToEnd(keyCode == key::kEnd)`). Putting Esc in the switch first would leave the user unable to stop following from the keyboard.

The subtle case is stepping while following. If following is actively running, moving the images from under it should end it where it stands, just as other image-moving commands do. If it is only waiting for a click, the user may step to the image where the mark shows again, so it must not be stopped. That is why stepping calls a small local helper that stops following only when `followingRuns(ctx)` holds, not `stopFollowing` every time. Other keys fall through to a default that does nothing, which keeps the old behaviour for them.

The command table gains `mnusuivre` → `followCommand`, `mnuarretsuivi` → `stopFollowing`, `mnuparamsuivi` → `followSettingsCommand`, and `mnutablereperes`, which makes the mark table window visible in `pointingView`. The new headers for frame edits, mark edits and mark following get included. I also sort the command table and control key includes into place and wrap the long export lambdas. Nothing else changes in those entries.

Tests should pin down several things. F1 still requests help. Right and PageDown step forward and Left and PageUp step back, while Home and End go to the start and the end. When following is on, Esc stops it and leaves the tool armed; when it is off, Esc abandons the tool. A step during running following stops it, and a step while it awaits a click leaves it on. A scale drag still yields the same `lengthScale` and caption. Placing and aligning marks go through the edit path and leave the table as before. Each new menu key should dispatch to its command.